Tests that need to run with a different current directory each carry their own copy of the save-and-restore logic. There is one in the platform path tests, one in the diagnostics fixture, and one in the store test helpers. These copies should become one shared helper in the common test support, so that every test changes and restores the directory the same way.

Right now the platform path test file defines its own InDirectory class in an anonymous namespace. It saves platform::currentDirectory(), changes directory with platform::changeDirectory and only EXPECT_TRUE on that call, and in its destructor it changes back without checking the result. The store helpers have a near-identical CurrentDirectory in store_test, and the Diagnostics fixture does the same thing by hand in SetUp and TearDown. Having three versions means failures get reported differently depending on which test hit them.

I am moving CurrentDirectory into testing_support and using getcwd/chdir directly. That keeps the fixtures independent of the code under test. It also reports a failed return either way with ADD_FAILURE. In this file I delete InDirectory and construct a CurrentDirectory on t / "Main" instead. The relative-path assertions stay unchanged. They should still find velmor.exe under several case and separator spellings, and after the test the previous directory has to come back so that later tests are not affected.